Several networks in the LonWorks folder can trap or block the host today. If a named pipe or a folder sits where a network's journal, WAL or shared memory file belongs, opening that network can hang the host for good. A creator killed before it writes its process id into a name's claim leaves an empty claim, and that name can then never be created again. Listing should name each network it cannot open with the cause and list the rest, including one a killed writer left mid-WAL. Any command on a bad network should fail at once with the cause. An empty claim should be cleared, but never one another creator is still writing.

The listing test creates HostNet, sets up the beside networks from the support helper, runs "list", and expects exit code 1. It then looks for a "Network" section only for HostNet and BesideWritten, which are hard-coded, and checks that every network with a cause is named in stderr with that cause. The helper is getting new kinds. BesideStuck is a network whose WAL was cut back to its 32-byte header, with the shared memory file left next to it, and which should open normally. The other new kinds put pipes and folders where the -wal, -shm or -journal file belongs. The hard-coded pair would go stale, so I'll build the list of networks that must appear from every beside network with an empty cause, plus HostNet.

Listing is not enough. The library now checks the files beside a database before SQLite touches them. A bad network must also be refused when a single command opens it, not only when the whole folder is walked. So for each network that has a cause, I'll run "motors" on "Subsystem 1/VARDEK 1" and expect exit code 1 with the cause in stderr. The one with cause "locked" is left out, because it waits for its lock for a while first and would only slow the test. The comment above the test has to name the new kinds and this refusal.

The second part is the claim. Qt's lock file treats a claim as stale only when its holder is dead. A claim with no process id in it names nobody, so Qt never clears it and the name stays blocked. The library will remove such a claim when it is empty or has no number, nobody holds its lock, and it is older than a short grace period. The grace period is there because a maker writes its pid right after creating the file. To create that state, I need the creator killed exactly at its write to the claim. Deleting the file by hand or writing an empty one would not show that the real creator's leftover is handled. I'll use strace with a path filter on the claim file and inject a SIGKILL on the first write. The test skips when strace is not usable.

I'll run that kill three times. Twice a create follows, once with "HostNet" and once with the folded "hostnet", and each must succeed and leave its .sqlite file, which I then remove. The third time a "list" follows and must remove the claim. A listing only clears a claim that is not new, so the test first sets the claim's modification time a minute back. That needs QDateTime.

The opposite case matters just as much. A creator that is only slow at that write still holds the lock, and its claim must survive even when it looks old. I'll delay the write with strace's delay_enter, wait until the claim exists, and age it. Then "list" must exit with code 0 and leave the claim in place. While the slow creator runs, I'll start a second creator for "hostnet". It should wait for the claim, then fail with "exists already" once the slow one finishes successfully.

At the end, the only file matching the folded name in the database folder should be HostNet.sqlite. No claim and no stray lowercase network should be left. This pins down that the library takes the file's lock while it checks and removes a claim, so it cannot remove one that a live holder owns.